This source file has drifted from the formatting the rest of the project follows. It has a stray blank line before the anonymous namespace closes, and one lambda in `readWordProperty` runs well past the usual line width. The switch in `wordPropertyMessage` spreads each short case over two lines. The if/else-if chains in `CountCharKinds` keep their bodies on the condition line, which the formatter will not leave alone. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that later diffs carry only real edits.

Today the file mixes two styles. In `wordPropertyMessage`, each `case Outcome::...:` label sits on its own line and its `return` sits on the next. The `Locked` label and its `break` are split the same way. In `CountCharKinds`, the full-width and half-width branches are written as compact `if (...) ++c.x; else if (...) ++c.y;` chains, with every branch except the half-width symbol one kept on a single line. The half-width symbol test is one long condition with four ranges joined by `||`. The `text` lambda in `readWordProperty` is also a single long line. None of this is wrong in meaning. It is just not what the formatter emits, so any run over the file rewrites these spots and muddies the next real diff.

The cause is simply that the file has not been run through the formatter. The other files changing alongside it show the same pattern: tables realigned, case labels joined, else-if bodies moved to their own lines, and long argument lists rewrapped. So this is probably one formatting pass over the tree, not a local style choice. I will let the tool decide every layout instead of hand-tuning, so the result is stable on the next run.

I could add braces around the else-if bodies, or rewrite the switch with early returns, to dodge the formatter's choices. That would be a code change hidden inside a formatting change, and it would make review harder. I keep the statements and tokens exactly as they are. Only whitespace and line breaks move. The short case labels go onto single lines because the formatter allows that. The else-if bodies go onto their own lines because it will not keep short bodies inline in an else-if chain. The long symbol condition wraps after the third `||`, and the continuation lines up under the opening parenthesis.

The risky spots are the ones where layout could hint at a different meaning. In the half-width chain, the `++c.hansym;` line already stood alone under its long condition. After the pass, every branch looks like that, which only makes the dangling-else structure clearer. Nothing about which `else` binds to which `if` changes, because no braces are added or removed. The fall-through labels `Ok`, `NoneExist` and `Locked` still share the single `break`. Inside `CountCharKinds`, the `++c.zenall`, `i += 2; continue;` and `++i` lines keep their positions, so the counting order is untouched.

Nothing else in this file needs to change. The removed blank line before `}  // namespace` is whitespace only. Other files get the same treatment in the same pass, which is why I don't try to reconcile their style separately here. If the project has a formatting check in its build or CI, it probably needs a look to confirm this file now passes it. I can't be sure such a check exists, though.

For testing, there is nothing new in behaviour to pin down. The existing tests for property reading, the outcome messages and the character-kind counts should pass unchanged. If I want extra assurance, the useful check is that compiled output or test results are identical before and after. A formatter run on the result should also produce no further edits, which shows the file has reached a fixed point.